When a run ends before a large file has finished downloading, everything fetched for it so far is lost, and the next run has to fetch the whole file again from the start. On slow or unreliable connections, a big file may never finish this way. A large file's download should survive the end of a run and be picked up from where it stopped the next time. The partial data should go away once the file is in place or is known to be useless. When such a file cannot be kept, the download should still proceed as it does today.

Today each slot in StagingPool owns two LocalFile records, memory and disk. Acquire waits on m_freed until a slot is free, marks it busy, and opens either the in-memory file (below kInMemoryBelow) or the disk one through Open. Release finds the slot by address and clears busy. Nothing these files hold has a name a later run could find, so an interrupted transfer leaves nothing to resume from.

I want a third kind of staging file per slot: one with a known path in a folder, which a caller asks for by name. Rather than copying the wait-for-a-free-slot loop, I'll factor it into a TakeSlot helper that takes the held lock and returns the slot marked busy. Acquire and the new AcquireKept both use it. AcquireKept makes sure kOwnDirectory and the target folder exist as real directories. It then opens folder/name read-write with O_CREAT and O_NOFOLLOW, without truncating, so an earlier run's bytes are still there and a link planted at that path is not followed. On success it fills slot.kept, records keptPath and returns it. On any failure it clears busy, drops the lock and falls back to Acquire, so the caller still gets an unnamed file. I prefer this to storing the path inside the existing disk record, because keeping it separate means the disk/memory choice stays exactly as it is.

Release needs to tell the cases apart. For a kept file it closes the fd, resets it to -1 and clears keptPath. It unlinks the file only when a new discardKept argument is true, since the caller knows whether the file is now in place or the bytes are worthless. The argument defaults to false so existing callers keep compiling. The destructor must also close slot.kept if it is still open. LocalFile probably needs a marker saying the file is a kept one, plus its maxBytes, and that header still needs a look. Continuing from the file's end is the caller's job, because the fd is opened at offset zero. The updater side is what names the partial for each entry and forgets partials that no longer match, and it has to pass discardKept correctly.

One edge case is that the fallback path clears busy without notifying m_freed. It immediately takes a slot again in Acquire, but I should check that no other waiter relies on that notification. Another is the folder or kOwnDirectory being a symlink or a plain file. EnsureRealDirectory must then fail, and the fallback must produce a working unnamed file.

Tests should cover the following. A kept file released without discard still exists with its bytes, and acquiring the same name returns them. Releasing with discard removes it. A symlink at the path, or a non-directory in place of the folder, yields an unnamed file with its fd still valid. After each kind of release the slot becomes free and waiters proceed. Destroying the pool with a kept file open closes it without unlinking it.